When an FTP transfer's data connection is cut partway, the error the user sees should say what happened to the file from this end, namely how many bytes had arrived or been sent, out of how many if the size is known. The server's own 426 words describe its side and read backwards for a download. Failed renames and raw commands also return the bare detail with no "what failed" prefix. Other kinds are prefixed so a log can mask the server's words, and these two should be too.

Right now commandFailed prefixes the detail only for a fixed set of kinds, such as Remove, Mkdir and Rmdir. For anything else the default branch returns the detail unchanged. Rename and RawCommand fall into that default, so their error strings carry the server's reply with no marker. A log masker that keys on the prefix can't tell that those words came from the server. I'm adding "Renaming file failed:\n" and "Command failed:\n" cases. The tests that compare raw-command error strings have to change to expect the prefix: the reply-assembly case, the active-mode fallback, and the unbounded-reply rows. The reply-assembly test should also check that log_mask::errorText hides the words.

For a cut data connection, the server answers 426 with text like "failure writing", which is true of its side and misleading on ours. So I'm adding translatable texts in the QFtp context that report the byte count from this end. There are two each for download and upload: one with the total and one without, for when no size is known. Download says "had arrived" and upload says "had been sent". The counts and the choice between the two forms come from the engine code that detects the cut, which still needs wiring up elsewhere.

A pyftpdlib test should cut the connection at 100000 bytes of a 400000-byte file in both directions. It should pin the whole errorString against a pattern with a \d+ count, under the usual "Downloading file failed:" or "Uploading file failed:" prefix.